Asking a text buffer for its whole text always builds a fresh copy, however large the document is. Saving and other whole-text reads pay that copy every time, even when nothing has changed since the last request. What I want is for the whole text to come back without copying: two reads in a row should share one storage, and an unedited buffer should return the very string it was built from. Any text already handed out must still read exactly as it did, however the buffer is edited afterwards. The text and its line layout must also stay correct.

Today `TextBuffer::text()` just calls `text(0, size())`, which copies the requested range out of the `GapVector<QString>` into a new `QString`. A whole-text read therefore costs time and memory in proportion to the document, and it costs that on every call. Callers such as saving probably read the whole text once per operation, so a large file is duplicated each time even though the buffer already holds those characters in a `QString`.

The storage is a `QString` with a gap in it, so the whole text can be shared directly once the gap is out of the way. My plan is for the whole-text read to move the gap to the end, or close it, and then hand out the underlying string through Qt's implicit sharing. Where the gap stands is not part of the text, so moving it in a const read is fine, and I will make `m_text` mutable with a comment saying why. I prefer this to caching a copied string beside the buffer: a cache would double the memory and would still have to be invalidated on every edit. I also prefer it to taking the buffer's storage outright, because the buffer has to keep working after the read. Copy-on-write covers the other direction. The next edit detaches only while a handed-out text is still alive, and that copy lands on the edit, which would have paid something to move the gap anyway.

This has a cost in threading terms. A read now mutates the buffer's internals, so even concurrent reads are no longer allowed. I will say in the class comment that one thread at a time uses a buffer, reads included, and that the whole-text read moves the gap. Who calls `text()` from other threads still needs a look. The save path, which encodes the text in pieces, probably builds on this read, and its tests change alongside.

Several edge cases matter. If the buffer is unedited and the caller has dropped its own reference, the returned string should have the same `constData()` as the string the buffer was built from. An insertion bigger than the gap reallocates, and sharing must still work after that. Removing everything leaves an empty text. A removal at the very start shifts everything that follows. Line starts must still match the text after any of these, including when line separators such as U+2028 replace the `\r` of a `\r\n` pair.

For the tests, I first pull the random insert/remove step out of `randomEdits` into a helper so a second randomized test can reuse it unchanged. Then a data-driven test builds the buffer from "one\r\ntwo\nthree" and applies one remove plus insert at a position. It checks the result against `QString::replace`, checks that two consecutive reads share `constData()`, checks that the unedited row shares the original string's storage, and runs the existing `mismatch` consistency check.

A randomized test then pins down copy-on-write. Across seeds it edits at random and now and then keeps a whole-text read alive together with the model text at that moment, sometimes dropping the oldest one. After every step it verifies both the buffer and each kept text against its snapshot. If an edit ever wrote into storage that a kept text still shares, this test would catch it.